There are two ways to resolve a real path today. FSGetRealPath resolves in place and writes "org path" and "get full path" debug lines. FSRealPath is quiet and leaves the reason for a failure in errno. The extractor's target resolution is the only one that uses the logging form, and it already prints its own error. Keep the quiet form as the only real-path entry point.

FSGetRealPath logs the original path at debug level, then calls FSRealPath(path, path). If that succeeds, it logs the resolved path; if it fails, the path is left as it was. The only caller I need to change is ResolveTarget in the extractor. It sets resolved = target, calls FSGetRealPath(resolved), and on failure logs its own error with strerror(errno). The debug lines add nothing there, so I'll have it call FSRealPath(target, resolved) directly. FSRealPath leaves real untouched on failure, so resolved still holds the target, just as before. I'll also remove FSGetRealPath and its comment from the header. I'll grep the project for other callers before deleting it.

On the test side, the case that pins the logged lines (RealPath.ResolvesLinksOrLeavesPath) becomes meaningless and goes. The quiet-form test stays but gets a neutral name and comment, since there is no longer a second form to compare against. It should still check three things: links, "." and ".." resolve through the symlink to "real" under the realpath of the temp directory; nothing is logged; and a missing path returns -1 with errno set and the output left unchanged.